When a host restores plugin state from a thread other than the message thread, the undo history is cleared right there. That can happen while the user's gestures are being recorded on the message thread. The history should only ever be touched on the message thread, and a restored state should still start with a fresh history.

In setFromStateData, once the state is restored I call tree.replaceState and then tree.undoManager.clearUndoHistory() directly, on whatever thread the host uses. The undo manager belongs to the message thread: the editor records the user's gestures into it and performs undo and redo there. A host that restores from its own thread can therefore clear the history while it is being written. I don't want to lock the undo manager, because its owner is already clear. Instead, clearing happens on the message thread: immediately if we are already on it, otherwise through MessageManager::callAsync.

The async case has one hazard. The processor may be destroyed before the callback runs, so I capture a juce::WeakReference rather than `this`. That means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE in the header. One consequence is that a gesture made between the restore and the callback is wiped along with the rest of the history. I think that is acceptable, since the restored state starts a new history anyway. A test should restore state off the message thread, pump messages, and then check that undo has nothing to undo. It should also restore while no processor outlives the callback, to show the pending clear does nothing once the processor is gone.